The terminal-UI tests that drive the menu engine in tmux are flaky. They take a snapshot of the screen as soon as a single marker string appears. At that moment the engine may still be drawing the menu entries or the pop-up, or it may not yet have redrawn the main window after a pop-up closes. The tests should only compare or inspect the screen once it has settled. This matters because a partly drawn frame causes false failures that hide real regressions.

Today `start()` in the MenuRun fixture returns the pane as soon as "TOP MENU" shows up. Each test then treats that as the full first screen. The title is only the first thing painted, though. The entries follow, and the cursor is moved to the first child last. So a `lines()` snapshot taken right away, like `before` in PopupOpensBesideTheMainWindowWhichStaysIntact, can be missing rows. I want `start()` to also wait for "MENU ENTRY" and for `cursor_at(*p, "2 5")`. The final cursor position is the most reliable sign that drawing has finished, and it is better than a fixed sleep.

The pop-up test has the same race in two places. After F1 2 it waits for "SUB MENU HERE" and then snapshots `with`. The rows of the pop-up may still be drawing, so I move the `cursor_at(*p, "12 40")` check ahead of taking `with`, which makes it act as a gate. After S-F1, `gone()` only proves the pop-up text has been blanked. The main window's restore comes after that. So `after` has to be polled with `kivo_test::wait_until` until its first 21 rows equal `before`, bounded by `kScreenWait`. After the wait, the row-by-row EXPECTs still give a useful failure message per row. The poll uses `std::equal`, which needs `<algorithm>`.

There is an edge case: `std::equal` on `begin() + 21` is only valid if both vectors have at least 21 lines. I therefore assert `before.size() >= 21` up front, and the predicate checks `after.size()` before comparing. Other tests that call `start()` probably benefit too, but the stricter wait can break any test whose first screen places the cursor differently, for example with another `tst` argument. That still needs a look.